In the Qt desktop build, the Feature Extraction command and the Import command both do nothing, because the main window never opens either dialog. Users need both to work. The feature dialog should also keep its buffers between openings, so that closing it and opening it again does not throw away what a previous run built up.

The main window's class is CMainFrame. It overrides RunOptionsDialog, RunProgressDialog and RunViewer from FrameWindow, but it does not override RunFeatureDialog or RunImportDialog. Both of those base methods return false. MainCommands probably treats that false as "not available" and stops there. For the import case I can see this directly, since kImportDialog's result goes into `available`. I am adding both overrides to the header, along with the features header for FeatureWorkspace.

For the workspace I am following the viewer's pattern of a member that lives as long as the frame. The viewer's workspace is created lazily on first use. I am creating featureWorkspace_ eagerly with make_unique instead, so RunFeatureDialog can always dereference it without a null check. FeatureDialog takes the workspace by reference, which means a workspace created inside the dialog would be lost every time the dialog closes.

The source file has to include feature_dialog.h and import_dialog.h. RunImportDialog should return true even when AskImportFolders comes back empty, because the user cancelling the folder picker still counts as the command being available.

A test should check that both commands report themselves as available. It should also check that the same workspace object survives reopening the dialog.